Every offscreen screen test, including the teacher PIN test, sets up its own fixture by hand. Each one declares a fake platform and a temporary data folder, resets the shared state, shows the screen host, and destroys the host again at teardown. This boilerplate is copied across many test files and has started to drift: some tests show the host and some don't, and constants and folders get named differently. The teacher PIN test should use the same common setup as the other screen tests, so the tests behave alike and stay shorter.

The teacher PIN fixture now derives straight from the gtest base class. It owns a FakePlatform, a data QTemporaryDir, a config QTemporaryDir and a school::Builder over FlatFolders of the data path. SetUp points ROMAJI_CONFIG_DIR at the config dir, calls ResetSharedState, fills in runState, builds the roster and shows ScreenHost. TearDown destroys the host and unsets the variable. The name screen, screens, end-to-end, evaluation and practice fixtures repeat nearly the same steps. I am moving all of them onto one shared ScreenTest base in screentest.h. It provides fake, dir and school, and its own SetUp and TearDown take care of resetting state, showing the host and destroying it.

The PIN test starts with nobody signed in, so I construct the base with Start::Reset, as the name screen test does. Its SetUp and TearDown still have to call the base versions. The config env var must be set before the base SetUp runs and cleared after the base TearDown. The config dir stays local because only this test needs it. The data folder becomes the base's dir, so DataRoot follows dir.path(). The school builder that builds the roster now probably comes from the base and should point at that same folder, which I still need to check in the helper. kTeacher and kPupil become static constexpr members of the fixture instead of file-scope constants. That is harmless as long as no free function in the file uses them, and I'll check that.

The existing assertions should pass unchanged. The main thing to confirm is that the host is shown before the PIN screen opens and is torn down between tests, so state does not leak from one test to the next.